pdftotext sometimes puts a page number at the end of a page's last text line (or the start of its first). Such a line ("...Ar– 46 –") is kept whole. The stray number stays in the text, and the word broken at that line end is never rejoined. The gluing should treat such a line as its text without the number, with the broken word's hyphen restored, so that this text comes out clean. A running head or foot that repeats should still count as furniture.

Today the layout result records only a role and a shape for each line, and the glue works on the lines exactly as the book gives them. The layout analysis can say that a line is furniture as a whole, but it has no way to say that a line stays text and yet should be read differently. I add a list of cuts to Layout. Each cut holds the line index and the whole text that stays, leading spaces included, and the cuts are kept in line order. The glue side replaces each such piece with the stored text right after AnalyseLayout, before anything measures the lines. I do this instead of adding another role because the line still carries text.

The shapes need a second look. They must describe the line as cut, or the width and indent models will be wrong. I say so in the comment on the shapes field. The detection itself is strict. It only fires where the book's standalone page numbers share one form, the page has no page line of its own, and the number at the line's end or start is the one the page's place implies. A test should cover four cases: a glued foot number, a glued head number, a word whose hyphen was dropped and must come back, and a repeating running foot that stays furniture.